Frames now reach the muxer outputs, but nothing else that depends on them receives anything. HTTP MJPEG and JPEG clients get no pictures. The on-screen overlays never update. The private stream packetiser sees no video or audio. A failed FLV write leaves the FLV splitter mid-stream. GB28181 sessions receive no media, and the SRT listener and SRT publishing get no transport stream. Every consumer should be fed from the same frame callbacks and routing as the muxers, so that these outputs and overlays work again when they are enabled.

Today the frame callbacks and the muxer_manager routing methods feed only the muxer slots: TS, HLS, FLV, RTP, UDP and the RTMP queue. Where each other consumer belongs, there is only a comment saying it "joins here". That leaves the web server's MJPEG distribution, the overlay clock, the private stream, the FLV splitter, GB28181 and SRT with no input. The comments already give the intent: which consumer, under which condition, and at what point in the sequence. Now that those components are being brought in alongside this file, I can replace each comment with the real call and keep the existing order.

In on_video_frame, JPEG frames go to push_mjpeg first and then to mjpeg_distribute. The length is cast to int for that call. For other frames, the overlays run on channel 0 only, before the frame is pushed. ApplyStaticOsd runs when kind is frame_kind_parameters, and UpdateDynamicOsd runs on every frame. After push_video, the frame goes to private_stream_video. Each audio callback calls private_stream_audio with its codec's type constant. The old comments numbered these from 110 for G.711 to 115 for Opus, and the constants probably carry those values, which I should confirm. The last argument is 0, except for G.711, which passes its sample_rate. That also gets rid of the `(void)sample_rate`.

For FLV, I check the return of write_video and write_audio in the same condition as http_flv_enable. A non-zero result calls flv_splitter::reset with the stream index, which is 2 * group + s in push_audio. A failed write ends that FLV byte stream, and the splitter has to wait for the next header instead of splicing across the break.

For GB28181, push_video sends video when index % 2 equals the group's gb28181_stream_id. push_g711 sends audio when rtsp_g711_8k is set. The old comments also required a started session, gb28181_enable, and ticks of 90 kHz for video and 8 kHz for audio. I don't want every call site repeating those checks. They belong inside push_gb28181, which holds the session record, and the header already says media goes only to a started session. I still need to check that push_gb28181 really converts the timestamps and skips unstarted or missing handles. The lock-order note adds the GB28181 session record as a leaf lock, held only across the push into the library, so the push must not take any other lock while holding it. One condition to keep in mind: on_g711_frame calls push_g711 only when rtsp_g711 is set, so GB28181 audio also depends on that flag.

In push_ts, send_srt_listener runs when srt_enable is set, and append_srt runs when srt_publish_enable is set. Both sit alongside the UDP send, still under the caller's gate. Per the old comment, the listener should reopen on failure. The publish queue is bounded by srt_queue_limit, so a stalled publisher drops records instead of growing memory. The setup, stop and destructor code in the other files has to create and tear down these pieces: the listener on srt_port, the "srt" thread and the GB28181 session on start_group and stop_group.

Tests should pin down several things. The gb28181_calls table should show create, start, the timers, pushes only after a successful start, and stop then remove on stop_group. Video should go only to the selected stream, and audio only when the 8 kHz flag is set. For SRT, a far listener should receive TS from the publishing thread, and a blackhole port should show the queue capped at 300. Other tests should check that a failing FLV write resets the splitter, that overlays fire only on channel 0 with the static layer limited to parameter-set frames, and that private stream audio carries the right type and G.711 rate.